A finished page does not record why it began: whether the report asked for a break or the content simply ran out of room. It also does not record where its running header ends and the body starts. Anything that reads the pages afterwards, such as an outline or continuation marks, needs to know both. The page should carry this information.

Today TDoc::NewPage takes no arguments. AddItem calls it in two cases: when no page exists yet, and when an item will not fit and the page already holds something. Once the page is built, nothing tells those two cases apart. The running header, meaning its line, the rule and a blank line, is added as ordinary items, so nothing marks where it stops. I plan to add a start reason to TPage and give NewPage a parameter for it. The parameter defaults to a requested break, so existing explicit callers keep working. The alternative is to infer overflow after the fact from page fill, but that cannot be trusted because an item that fills a page exactly stays on it.

In AddItem I will split the condition. The first page stays a plain break, and only the case where an item does not fit passes Overflow. In the header branch I will set headerItems to the number of items on the page after the blank header line. Every place in the report builder that breaks a page because of lack of room (parts, long tables, continued tables) also needs to pass Overflow. Tests should check the first page, overflow pages, and pages with and without a header, including the noHeaderOnFirstPage case.